The viewer test file is hard to maintain. Every test file repeats a long list of platform and support includes and the same fixture setup: temp directory, scripted popups, paced sensor, scheduled Stop clicks. Each keeps its own small helpers. Some recorder checks still sit in pure unit tests against the statistics functions instead of going through the viewer panel the user sees. Two behaviours have no test at all: reading a recording from a real file, and an export path too long for the file dialogue. I want the file shorter and driven by the shared scripted-app support, and I want both of those cases covered.

Right now the viewer tests include seven platform headers plus the frames and harness support, one by one. `ViewerTest` builds its own setup on `AppTest`: it makes a temp dir, turns scripted popups on and off, and overrides `PrepareSensor` to pace replies at the line rate. The export tests schedule the edge changes and the Stop click with `ScheduleAt(t0 + ...)` against `Timer()`. The monitor tests carry a private `StopAfter` of their own. That is the same scaffolding written several times. I want one shared header, `tests/support/scripted_app.h`, that brings in the gtest, platform and frame pieces. The fixture should derive from `PacedSensorTest`, which owns the pacing and popup scripting, and it should use `After`, `StopAfter` and `Status()` from there. Then `dir_` can just be initialised from `tframes::MakeTempDir()` in the member declaration.

The `RecStats.HandComputedFile` test calls `ComputeValueStats` and `CountOutsideBand` directly. The viewer panel test already opens the same hand file, so I fold those numbers into it and read them from the table. For the umValue row, columns 1 to 5 should be "4", "36990", "37040", "37010.000" and "21.602", which is the square root of 1400/3. The edge-count row should average to "1.000". Band 10 should give "1 25.00". I add band 9, which should give "3 75.00", so the rule that the limits belong to the band is still pinned through the UI. The direct check that empty input gives a zero count is lost this way. I accept that, because the panel is what users see.

The parser test only ever used `Parse` on strings in chunks of 0, 1 and 7. I add a real-file pass. For each line-end and micro-sign variant, I write the text to a temp `hand.dat`. In the chunk-0 round I read it with `ReadRecordingFile`, expect 0, and run the same header and row assertions on the result. The header fields go into one vector comparison with {3, 7, 2024, 23, 59, 58, 2, 37000}. One failure message then shows the whole header.

Small helpers shrink too. `CsvRow` starts with one empty cell and appends to the back, so it no longer pushes a last cell at the end. The new `CsvNumbers` turns every cell to a number and drops the first one. The video loop can then compare a whole row against master x, both master ys and both slave ys in one assertion. `PngSize` reads its width and height through `tframes::WordAt`. That probably returns a big-endian 16-bit word, so I join two of them per dimension. I need to check that it really is big-endian. `Size(panel, control)` wraps `GetCtrlBoundingRect` for the history strip. The video case still needs both graph rectangles, because the PNG height runs from the master top to the slave bottom.

The new edge case: I queue an answer of the dir plus 1100 'x' characters plus ".png", then click Export. The status must still read "Exported video.png + .csv", which means nothing was exported and no error text replaced it. I should confirm the export code actually rejects a path that long rather than cutting it short.

The help-box test that walks every new control leaves this file. Before I remove it, I need to check that the same coverage lives elsewhere in the shared support or another test file. Alongside this, the monitor test file moves to the same header and drops its own `StopAfter`, so the shared version has to match how it was used there.